Filling a long list view in the main window, such as the tones list, stores a row number and an alignment value in every item, and the alignment in every cell. With thousands of rows this costs memory and time. Filling should get cheaper, and each cell must still align as its column does.

Today ListAdapter::Show creates a plain QTreeWidgetItem per model row. For every cell it calls setTextAlignment with the column's alignment ORed with Qt::AlignVCenter, and it stores the model row under kRowRole with setData. Each of these is a stored role value inside the item, so a large list pays per-cell storage for data that is the same in every row. I plan a small QTreeWidgetItem subclass that keeps only its row number and a shared_ptr to one alignment vector. The adapter builds that vector once in its constructor. The subclass overrides data() to answer kRowRole on column 0 and TextAlignmentRole for columns inside the vector's range. All other roles go to the base class, so texts and check state are stored as before. Columns past the vector's end also fall back to the base.

Because the override is read-only, anything that calls setTextAlignment or setData(kRowRole) on these items later would be silently shadowed. I probably need to check that nothing does. The tones test should show that alignment is still reported through textAlignment for every column of a row. The first column and the last are left, the two address columns centred, the size column right, and each one also carries AlignVCenter.